When the user reads from the radio through a COM number that has no device mapped to it, the refusal should tell them to pick the cable's port in Select Port > Port List, the window's own port list. A command they may never have seen is no help, because the words in this message are the only guidance the user reads.

In the window, reading from the radio with no port settings file written while the device scan returns nothing should end in the "can't open port" message. Its detail should name the port and say what to do. The wording the window uses for an unmapped COM number probably points elsewhere, at something the window's users may never have met. I want the fix text to live with the view texts as one string, "pick the cable's port in Select Port > Port List", and the window's refusal to read "COM1: no device is mapped to this port (" followed by that fix and a closing parenthesis. I'll test through a real CMainFrame rather than a simulated line, because the point is what the user sees. The test uses a ScriptedPrompter, an empty scanDevices, a temporary systemRoot and a settings path. It sends ID_READ_FROM_RADIO, waits up to kReadTimeoutMs for the kCantOpenPort message, and compares its detail exactly.

This goes with a wider move from bool-plus-error-string out-parameters to Outcome<void>. WritePortSettings, sim::ParseFault and UdevDeviceEvents::Start now return an Outcome, and file results expose problem().Text() instead of detail. So in this file the system-monitor test has to stop passing a string into Start. It should check start.ok() against Listening() and check that problem().Text() is empty exactly when the start succeeded. A second Start should still agree with the first. The other test files need the same kind of rewrite at each call.